When a copy to the card is run again with --merge, files that are already current on the card are still counted in the job's progress. As a result the file and byte totals overstate the work left to do. The counts should cover only the files that actually move, and the files that merge leaves in place should be named under --verbose.

In UploadItems, the paste path lists the destination folder once and then copies each clipboard item. Under merge, a file whose copy on the card is already current gets skipped when its turn comes. By then the job was sized up front from the whole copyList, so the "file N of M" and byte totals still include files that never move.

Taking each file out only when it is skipped would shrink the totals partway through the run. That is too late for an honest "file 1 of 1". So, right after the listing succeeds, I will filter copyList down to the plain files, meaning paths not ending in kPcSeparator, and pass them with *present to DiscountCurrentOnCard. That removes the current ones from the job before anything moves. Folders are left to UploadFolder, which does the same against its own listing. The discounted_ set keeps the later skip from subtracting the same file a second time. A test should check that with A and B current and C new, the output reads copied 1, skipped 2, shows "[file 1 of 1, …]", and names the skipped files.